The Bishop/Janbu column setup does more work per column than it needs to. For materials whose strength is already cached per material, tan(phi) is still worked out again for every column. Each pass also starts at factors of safety of exactly 1 and still divides by them in full. The column-term loops read the factors of safety back from the solver object on every column. I want these hot loops to be cheaper, because they run for every column of every trial surface. Every factor of safety, normal force and warning must stay bit-for-bit identical to what it is now.

Here is the current flow. walk_row gets a base's strength from base_strength. For linear materials that is cached in material_strength_; for kNonLinear and kAnisotropic it is computed fresh. walk_row then stores phi, cohesion, weight and arm_e in a BishopPendingColumn. Later, settle_columns runs first_terms over the pending columns, and for each one strength_of calls friction_tangent(c.material[k], s.phi). After that, column_terms reads f_ at the top and fj_ inside the Janbu branch. later_columns does the same on every later iteration.

There are three costs here. First, for a cached material the tan(phi) is the same for every column on that material, yet friction_tangent runs for each column. Second, column_terms writes into the column arrays (c.normal_force[k] and others) through pointers, so the compiler probably cannot prove that f_ and fj_ stay unchanged and has to reload them. Third, the first pass divides by factors that are exactly 1, but that fact is only known at run time.

For the tangent, I want it computed once, where the strength itself is computed. BaseStrength gets a tan_phi that both branches of base_strength fill from friction_tangent(m, s.strength.phi). For cached materials this happens once per material. walk_row copies it into the pending column, and strength_of takes t as a parameter instead of computing it. I keep it as a double in the pending column (and in its struct in the other file). Today strength_of uses the double t for some later terms after it narrows it into c.tan_phi. Storing a float would change the results. A per-material table inside strength_of would not work, because nonlinear and anisotropic strengths depend on stress. update_nonlinear_strengths therefore keeps calling friction_tangent itself, with the new stress-dependent phi. I also mark strength_of always_inline, so that passing t through it costs nothing.

For the factors, column_terms takes f and fj as arguments. later_columns loads f_ and fj_ into locals once, before the loops, so they stay in registers. first_terms gets a second template flag, kUnitFactors. When it is set, f and fj are compile-time 1.0, and the compiler can drop the divisions. settle_columns chooses that instantiation only when f_ == 1.0f and fj_ == 1.0f both hold. Dividing by 1.0 in IEEE arithmetic returns the operand exactly, so the folded code gives the same bits. If either factor is not 1, the run-time version runs unchanged, so correctness never depends on the guess.

Some edge cases need care. The pending tan_phi has to match what friction_tangent would have returned for that column. That holds because m is the column's material and phi is the same value that goes into the pending column. A cached BaseStrength entry must get its tan_phi when it is first filled, or it would stay at the default 0. The kWatchMAlpha test reads c.tan_phi[k], which strength_of still writes from t, so that test keeps working. The pending struct grows by a double, which should cost little.

A test should pin down bit-identical results: the factors of safety, the stored normal forces and the m_alpha warnings, for Bishop and Janbu, with kh zero and nonzero, and with both linear materials and nonlinear or anisotropic ones. It should also drive a case where settle_columns runs with a factor other than 1, if that can happen, so that the non-unit instantiation gets covered too.